Two rough edges in the popover. First, tapping a skill row, or clicking anywhere in the list or starter-search areas, pulls keyboard focus out of the search field. After that, typing or arrow-key navigation no longer reaches the search, so keyboard flow breaks on every tap. Second, clearing the search with the clear button while the detail pane is open returns to the start page without announcing that the pane closed, so the panel does not narrow back to its 400-wide frame. The user's showDetail preference should still be kept.

Today a row tap selects the skill and opens the detail pane without scrolling the list. But the scroll areas behind the list, the starter searches and the dashboard's plain scroll areas all keep Qt's default focus policy for a QScrollArea. A click in the viewport can therefore take focus from the search field. The fix I want is to give SkillListView, StarterSearchesView and plainScrollArea a NoFocus policy. That way clicks never land focus there, and I don't have to re-focus the field after every tap.

Re-focusing in each row callback would also work, but it would flicker and would have to be repeated at every call site. Since the row and filter callbacks are being moved onto ContentView methods anyway (selectSkillFromRow, filterByCreator and the like), keeping focus a matter of widget policy seems cleaner. Scroll wheels and scrollbars still work without focus. Keyboard scrolling of those areas is probably no longer possible, but the search field's key handling is what drives navigation.

For the clear button: once the query empties, the root falls back to the start page. The panel has to post detailToggled with showDetailKey false so the frame narrows back to 400, while state().showDetail() stays true so the pane comes back with the next search. This probably goes through the same postDetailVisibility(false) path the toolbar's back button uses.

The tests need to pin down the following. The clear test starts from the ListSplit content state with showDetail set. Clearing must log detailToggled with false, keep showDetail true, give a frame width of 400, and leave the query, debounced query and creator cleared. The row-tap test gives the search field focus first, confirms searchFocused, and asserts that the field still has focus after the tap.